The trailing comment on the `heap` helper starts two columns further right than the comment on the `atTop` line just above it. The column of comments is ragged there and the block is harder to scan. It should line up, with no change in behaviour.

The small predicates near the top of this file each end with a trailing `//` comment explaining what screen region they inspect. When I count columns, the `heap` comment ("rows 1 to 6 from x on") begins two columns later than the `atTop` comment ("where pieces come"). The earlier lines such as `pane` and `snow` put their comments elsewhere, so the block is not one aligned column anyway. Still, `atTop` and `heap` sit next to each other and are the pair that reads as misaligned.

I am only removing two spaces of padding before `heap`'s comment so it starts in the same column as `atTop`'s. I leave the `heap` signature, its `i.lit(x, 40, x + 90, 140)` call and the comment text as they are. I could realign the whole block, but that would touch lines that are not the problem. Nothing else depends on whitespace, and no test needs to change, because the compiled code is identical.